Callers holding an MPEG-4 Part 2 (or H.263-style short-header) bitstream currently have no way to learn the picture width and height without creating a full decoder. A lightweight probe is wanted that takes raw bytes and reports the frame dimensions. Containers and demuxers need this to set up outputs before decoding begins.

Right now the only place the stream headers get interpreted is during decoder setup. gCreateMPEG4VideoDecoder takes the config, and Mpeg4ParseVolHeader fills d.layer, including width, height and the short_header flag. A caller who just wants the dimensions would have to allocate buffers and build a whole decoder. I'd rather reuse the existing parsers on a stack Mpeg4Decoder. I attach the bit reader to the input and scan byte by byte for a start code. That is either 00 00 01 followed by a byte whose high nibble is 0x2 (a video object layer), or a short-header marker, 00 00 then a byte masked with 0xFC equal to 0x80.

At the first match I seek the bit reader to that byte offset and run Mpeg4ParseVolHeader. If that leaves layer.short_header set, I also run Mpeg4ParseShortVideoHeader, since the size comes from the picture header in that case. I return true only when both dimensions are nonzero. Any null pointer, a parse failure, or no marker within the loop bound of i + 4 <= size returns false, so truncated input is handled without reading past the end. The function is new, so its declaration in the shared header still needs a look. Tests should cover a VOL config, a short-header frame, garbage input, and a buffer shorter than four bytes.